The fusion kernels parallelise their row loops with OpenMP pragmas, and sibling weight-building code does the same. That ties the build to compiler OpenMP support and to OpenMP's team sizing and scheduling. We want these row loops to go through the project's own parallel-for facility instead, so that threading is controlled in one place and works the same on every toolchain. Each kernel must give bit-identical output. Static loops should stay static, dynamic loops should keep their chunks of 8 rows, and the default team size should still apply.

Today every fusion kernel in this file is a plain row loop under an OpenMP pragma. FuseSetRows picks either `schedule(dynamic, 8)` or `schedule(static)` depending on `dynamicRows`. FuseInterleavedExposures, FusionImageFrameUVFromYUV420 and FuseStackedGroups use static scheduling. FuseFullScaleHF uses dynamic chunks of 8. Each iteration builds a small per-row array of source pointers, `src[kMaxFuse]`, and calls a row fuser such as FuseRowN or FuseRow, which writes only `out->GetRow(y)`. No iteration reads another iteration's output, so the loops are embarrassingly parallel and the only state shared between them is read-only captures.

The need is to drop the direct dependency on OpenMP. The file includes `<omp.h>` even though it calls no omp_ function, and the pragmas leave threading policy to whatever the compiler's runtime decides. The project has a `fuse/core/ParallelFor.h` header in `xlqpar`. I'll use `ParallelForStatic` and `ParallelForDynamic`, each taking a team size, a range, a chunk for the dynamic variant, and a callable of `(int64_t index, int member)`. The other weight-building files are being moved to the same calls in step, so this file should follow the same shape.

I considered wrapping each loop in `ParallelRegion` plus `StaticBlock` or `TeamLoopDynamic`, as the ghost-level loop in the weight builder does. That form is used when per-member state such as a `LoopRows` buffer has to live across iterations. None of these kernels keep per-thread state, so the one-shot helpers are the right fit. I'll pass `xlqpar::DefaultTeamSize()` to match the unqualified `omp parallel for`, and keep the chunk of 8 wherever the pragma said `dynamic, 8`. That keeps load balancing where it was, for example in the high-frequency full-scale path, where row cost varies.

In each lambda I cast the `int64_t` index back to `int y` first, so the body stays unchanged. The `src` pointer arrays remain locals inside the lambda, which keeps them per iteration as they were under OpenMP. Capture by reference is fine because everything captured (`ex`, `weights`, `out`, `n`, `w`, `ps`, `m`, `frames`) outlives the call, and the helper presumably joins before returning. I should confirm that in ParallelFor.h, because the `return true` right after each loop depends on all rows being done. A zero-height range should simply run nothing. The UV path reads `f.m_nTop / 2 + yy / 2` per frame and the row cast keeps that arithmetic identical. In FuseStackedGroups the explicit template arguments inside the lambda need no change, since `WT` is a typedef in the enclosing scope.

Besides replacing the pragmas, I'll remove the `<omp.h>` include, add the ParallelFor include, and fix a stray blank line. Build flags may later drop `-fopenmp` for this target, but that depends on every file leaving OpenMP, which still needs a look across the project.

A test should fuse the same inputs through each kernel (FuseSetRows in both the dynamic and static modes, the interleaved path, the YUV420 UV path, the full-scale HF path and the stacked groups) and compare the output byte for byte against results captured from the current OpenMP build. It should cover heights that are not multiples of 8 or of the team size, a height of 1, and a team size of 1, so that gaps or overlaps in row coverage would show up as differences.